The korvane-cli tool has no `evaluate` or `pool` commands. The dispatcher rejects `evaluate` as an unknown command. Users need to evaluate a single code/type, or all of them, from the command line. They also need to add and remove codes in a pool by type. Both commands should answer `--help` with their usage text, as every other command does.

Right now the dispatch test uses `evaluate --help` as its example of an unknown command, expecting status 2 and "未知命令 evaluate" on stderr. Once I wire up `evaluate` and `pool`, that example stops being unknown, so I switch it to a name that stays unregistered, `grade`, and assert "未知命令 grade". The usage strings live beside the others as kEvaluateUsage and kPoolUsage. The help cases should check their prefixes, "用法: korvane-cli evaluate " and "用法: korvane-cli pool add|remove CODE --type ".

The help table should also pin down that `--help` wins wherever it appears, even after other flags or positional arguments. So I test `evaluate --all --help` and `pool add sh600000 --help`. The second case matters because `pool` has a subcommand and a CODE positional before the flag. Help must print usage and do nothing else, which means the pool must not change. The bare invocation should list the commands, so I also assert that its stdout mentions `pool`. The dispatcher and the command listing still need the matching registration.